The window-walk test presses every button, and some clicks raise questions or file dialogs that the test doesn't own. Today these can end up shown for real and stall or fail the run. Each should be answered its way out instead: Cancel, else No, and a file dialog cancelled. Afterwards the test program's own handling must be restored, so that other tests are unaffected.

The fixture's SetUp calls WindowTest::SetUp and records the preexisting top-level widgets. TearDown checks that realdialogs is empty and then clears leftover windows. When a pressed button leads to a message box or file dialog that nothing scripts, that dialog either counts as shown for real or blocks on the watchdog. The project probably has a hook, setunanswered, that decides what happens to an unanswered question. It takes a callback on the question text and returns the previous one. I install a no-op callback so unanswered questions fall back to their way out (Cancel, else No, or a cancelled dialog) without being reported.

Setting the hook once per test keeps it simpler than scripting every dialog the walk might reach. I keep the returned handler in a std::function member, testhook, and put it back in TearDown after WindowTest::TearDown. That way other tests in the program still get whatever handling the program set up for them. A test should check that the walk finishes with realdialogs empty even when clicks raise such questions.